If a search bar's cancel button is kept by someone after the bar itself is destroyed, tapping it still tries to reach the destroyed bar and its delegate. A tap should notify the delegate only while the bar exists, and do nothing after that.

Today the SearchBar constructor registers a TouchUpInside target on cancel_ with a lambda that captures raw `this`. The button is shared and can outlive the bar, for example when a caller holds it from cancelButton(). A later tap then reads `delegate` through a pointer to a bar that no longer exists. The lambda needs a capture that can tell the bar is gone.

A weak pointer fits, but weak_from_this() is still empty inside the constructor. So I move the registration into attachParts. That function already returns early when weak_from_this() is expired, and partsAttached_ makes sure the target is added only once. The lambda locks the weak View pointer and casts it to SearchBar with static_pointer_cast. If the lock fails, the tap is ignored; if it succeeds, the delegate is notified as before.

One thing still needs a look: attachParts must have run before the button can be handed out or tapped. Otherwise, a bar that has never been attached would silently drop cancel taps. The test should build a bar with a delegate and take its cancel button. It should send TouchUpInside and expect one callback. Then it should reset the bar, send the event again, and check that the count stays at one.